Server messages and client notices from a hub are always copied out in full, even though only a short beginning is ever shown to the user. We want a way to read just the start of such a text plus its full length, and have the existing tests cover it.

Today `parseServerMessage` and `parseClientNotice` verify the message and then copy every byte from the text's position up to the first NUL or the message's end into a `std::string`. The display code cuts that down afterwards, so a long hub text is copied in full only to be thrown away. A second overload takes `keep` and fills a `TextHead`. The text length is still measured up to the NUL or the message's end, but only `std::min(length, keep)` bytes are copied. The string overload goes through that path with `SIZE_MAX`, so both forms must agree.

In the `NoticeTexts` case loop I call the new overload with a keep of 3 on the same buffer. That limit is smaller than most case texts, so the cut really happens. The test should pin three things: it accepts and rejects exactly the cases the string form does; `bytes` equals `c.text.substr(0, 3)`, which also covers empty and short texts; and `length` is the whole text's size. I seed `bytes` with a sentinel so stale contents would show. The matching `parseReverseClientList` overload probably needs similar coverage, which I still need to check.